When the precipitation unit setting is 0, the momentary excess heading reads "(ppm)". The precipitation potential elsewhere is labelled in mg/L, and the values are in mg/L whatever basis the water is typed and reported in. The excess heading should name mg/L too, so that every page, copy and print shows one consistent unit.

Today ExcessHeading picks its text from displaySettings.precipitationUnit. For unit 0 it returns "FREE ION MOMENTARY EXCESS (ppm)", and for the barrel units it returns the Lbs or kg text. It then blank-pads the result to 73 characters for units 0 and 1, and to 72 otherwise. The "(ppm)" label is simply wrong. The number is mg/L, and the label only looks right when the water happens to use the ppm basis. Pinning the label to the reporting basis would be the wrong fix, since the value itself does not depend on the basis. So I'm changing the literal to "(mg/L)".

The new text is one character longer, but the resize still pads it to 73, so the column width stays the same. The same heading exists in several other ExcessHeading variants, and they all need the same edit. That includes the mixing one, where the trailing blanks have to shrink by one to keep its width. Tests that expect the old string need updating, and so do the offsets and padding lengths they check. A new test should run every reporting basis (mg/L, ppm and epm). It should confirm that the potential and excess labels show only "(mg/L)" across the values pages, their clipboard copies and their printed PDFs.